RunProcess can take down the whole calling process when the child it starts exits without reading all of the input we hand it. If the input is bigger than what fits before the child goes away, the next write to the child's stdin raises SIGPIPE, and the default action kills us. A helper that ignores its input, or fails early, should just end, and we should report its exit status normally. Feeding such a child a large input, say a megabyte, should return a normal, successful result when the child exits with status 0.

Today RunProcess makes two pipes, one for the child's stdin and one for its combined output. It sets the write end of the input pipe to O_NONBLOCK and feeds the input with plain write inside the poll loop as POLLOUT allows. When the child has exited and closed its read end, write on the pipe raises SIGPIPE before it can return EPIPE. Unless the whole program ignores that signal, we die. The loop already treats any error other than EAGAIN or EINTR by closing inWrite, so an EPIPE return would be handled fine. The signal is the only problem.

I don't want to ignore SIGPIPE process-wide, or block it around the write and drain it with sigtimedwait, since both change global or per-thread state for a library routine. Pipes have no per-call way to suppress the signal. A SOCK_STREAM socketpair does: send with MSG_NOSIGNAL returns EPIPE instead. MSG_DONTWAIT keeps each call non-blocking, so the fcntl(O_NONBLOCK) goes away. I create the pair with SOCK_CLOEXEC so neither end leaks into other children. The child gets one end as its stdin exactly as it got the pipe's read end, so the rest of the spawn setup should work unchanged, though I'll check that the dup2 path still applies. Once everything is written I call shutdown(SHUT_WR) before closing, so the child sees end of input. Output stays on a pipe, since we only read from it. Failure to create the socketpair leaves inRead at -1 and reports strerror(errno), like the old MakePipe failure.

The test should run sh -c "exit 0" with one megabyte of input, more than any pipe buffer holds. It should check that RunProcess returns and that the result is Ok, rather than the test binary being killed.